In the sizing loop of `size_run`, an `else` sits just before an `#endif` and chains onto an `if` after it, so the control flow depends on the build configuration and is easy to misread or break during edits. The loop should read clearly in every build, with no change in behaviour.

Today, in the loop of `size_run`, when `EZU_ASCII_BLOCK_SSE2` is on and `S::kBlockSized` is true, `size_blocks` advances `s` and sets `steps_end` past the block that stopped it. The ASCII-run branch, `starts_ascii_run` followed by `ascii_span`, is reached only through a bare `else` that ends just before `#endif`. In builds without SSE2 that same `if` stands alone. The logic works, but the `if` is indented as though it were always an else-branch, and anyone who adds a statement or reformats near the `#endif` can silently change which branch runs. I want each preprocessor arm to be a complete statement.

I am adding a local flag, `block_sized`. It starts false, and the block branch sets it. The ASCII-run test then checks `!block_sized` first. That keeps the rule that block sizing and ASCII-span sizing never both run in one pass. When SSE2 is off, or `S` is not block-sized, the flag stays false and the ASCII path runs as before. The flag is a compile-time constant in each instantiation, so the compiler should fold it away. I prefer this to duplicating the ASCII branch inside both preprocessor arms. Tests should check that totals and end positions match the old results, for block-sized and non-block-sized sources, with and without SSE2, including inputs that change between ASCII and non-ASCII partway through.